The restore engine reaches into the backup engine for shared pieces such as the worker pool, the archive placement and store-folder checks, the archive extension and the refusal texts. That couples two sibling engines, even though the layering means engines should not include from each other. The shared store logic should live in its own neutral place that both backup and restore depend on, with behaviour unchanged.

Today the restore run header includes "backup/store_pool.h" and defines its Pool as backup::WorkerPool<ArchiveUnpacker>. Its comments point readers to backup/placement.h and backup::CheckStoreFolder. The implementation uses backup::kArchiveExtension, SameFileMinute, CreatePathFolders, BackupFolder, UnknownProjectText and StoreFolderRefusalText, and it includes backup_run.h, placement.h and selection.h. None of these is really backup-specific. They describe how a store folder is laid out and how its archives are handled concurrently. The include-rules test already forbids backup from including restore. The reverse dependency is the odd one out, and it is probably the next rule to enforce.

I am moving these pieces into a store module: store/worker_pool.h, store/placement.h and store/selection.h. In the restore header the change is to the include, the Pool alias and the comment references, which now point to store/placement.h and store::CheckStoreFolder. I considered keeping forwarding aliases in backup, but that would hide leftover dependencies rather than remove them. The backup run switches to store::WorkerPool<Archiver>. UnknownProjectText leaves the backup run header. The project form and the verify run's comment now refer to store::CheckStoreFolder. The CheckStoreFolder test leaves the backup run test and probably needs a new home with the store tests. The made-up tree in the include-rule test should show backup and restore both including store, and that remains allowed.